The travel-reference list screen builds and drives its own slide-out panel of city buttons: a tinted backdrop, eleven hand-declared button fields, an open/closed flag, scratch position fields and the fan-out/fade animation, all mixed in with the paging and row code. This is hard to read and hard to reuse on other screens. I want the panel to be a self-contained piece the screen only configures and toggles. Users should notice nothing: same look, same button order and names, same animation, and picking a city still closes the panel.

Today CxckTableViewController owns the whole city panel. In viewDidLoad it records the view's x as _mmMainFX, fixes _mmMainFY at 64 and sets _clearFlag to true. initView then creates the _clearImg backdrop (320 by 504, colour 56,92,99 at 0.9 alpha, touches passing through, hidden) and, for each CityTable entry, a 100 by 40 button at x 202 with the entry's menuLabel as title and menuOperation as object name. Each starts at alpha 0 and is wired through a member-function table to sjzSelect and the other handlers. rightNavBtn shows or hides the backdrop from _clearFlag, calls animatePanelButtons to shift each button down by 30 times its index while fading it to 1 or 0 over 0.35 seconds, and flips the flag. selectCity closes the panel by forcing the flag to false and calling rightNavBtn.

The trouble is not a wrong result. The panel's state is scattered across the controller: eleven named Button pointers that are only ever used as a group, through panelButtons and the fields array in initView, _vFX and _vFY that are pure scratch, and a close path that works by faking the toggle flag. The panel is a unit with its own state and behaviour, so I will move it into a CityPanel class that takes the parent view, the left x, the top (64, kept as kCityPanelTop) and a list of choices. Each choice holds a label, an object name and a callback. The controller keeps its per-city operation table and CityTable loop, but builds choices instead of buttons. It then just forwards rightNavBtn and calls a dedicated close from selectCity. I will keep the existing handler methods rather than collapsing them into selectCity lambdas, so the move stays a pure relocation of the panel.

An explicit close is better than copying the flag trick into the panel. Inside the panel, close can hide the backdrop, fade the buttons out and leave the state so the next tap on "城市" opens again, which is what the old code produced: the flag ends true after a selection. Closing an already-closed panel was harmless before, since it just replayed the hide animation, and it should stay harmless.

The details to carry over exactly are these. The backdrop must ignore touches so the list beneath still works. The buttons must stay above the backdrop. They must keep their object names and top-to-bottom order. The offset must stay 30 per index, and the animation must keep its duration and options. The old comment suggests the translate is a target offset rather than a cumulative one, so repeated toggling does not drift. The panel has to keep that, and I need to check how ViewAnimation::translate behaves when I move the code. The callbacks capture the controller, but the panel is parented to the controller's view, so lifetimes line up. The x is still read during viewDidLoad, because initView runs there.

In the header, the Button and ImageView forward declarations, the array include, the eleven button fields, the backdrop, the flag, the four position fields and the two helper declarations all go. They are replaced by a CityPanel forward declaration and one m_cityPanel pointer. The includes for Button, ImageView, ViewAnimation and ViewStyle leave the source file. Other screens may build the same kind of panel and could later use CityPanel, but that needs a look and is not part of this change.

A test should pin down the following. The first toggle shows the backdrop and brings every button to full alpha at 30-pixel steps, and the second toggle hides them again. Clicking the button with a given object name runs the matching city's selection and sets the title to that city's travelReferenceTitle. After a selection the panel is closed, and one more toggle opens it.